In the text cache, the fallback inside findRecordInSequence repeats the full lookup loop that findRecord already has: it scans myTextures by text and compares parameters. The two copies can drift apart. I want one lookup used in both places, with the sequence code still getting the map's own key string so it can record it.

findRecord takes an equal_range on myTextures for the text. It returns the first record whose isEqualTo matches the parameters. findRecordInSequence first tries the cursor from the last lookup sequence. If that misses, it runs the same equal_range loop inline, because it also needs the key, &it->first. That key pointer goes into myLookups next to the record, and it has to point at the tree's own copy of the string, not the caller's rText. I can't call findRecord as it stands, because it only hands back the record.

The fix is to give findRecord an optional out-parameter, ppKey, defaulting to null in the header, and fill it only on a match. Existing callers don't change. The sequence fallback becomes one call that passes &pText. On a miss pText stays as it was, but it only matters when pRecord is non-null. A test should check that a lookup falling back mid-sequence still records the key stored in the map, and that the next sequence replays it.